On the school set-up screen, the add buttons next to the state and city boxes open the State or City master, but coming back does not pick the row just added. The user has to find and choose it again. After a return, the lists should be re-read and the newly added state or city chosen, with a city also setting its state. If nothing was added, the current choice should stay.

Right now each add button's lambda just records itself in m_addPressed and calls ShowForm for frmStateMaster or frmCityMaster. Nothing remembers what the master looked like before, so on return the screen cannot tell whether a row was added, or which one. I plan to read the master's next code with GenerateCode when the button is pressed and keep it in m_nextCodeBeforeAdd. On return, I read it again. If the value has grown, the added row is next minus one. Otherwise nothing was added and the current choice is kept, with the city reselected after FillCityCombo refills the list. If the first GenerateCode fails, the master is not opened at all.

Both buttons share this logic, so I'll move it into openMasterToAdd and offerAddedEntry. A small helper maps each button, by whether it is the state one, to its form, table and code column. offerAddedEntry clears m_addPressed with std::exchange so it runs only once, whether it is reached by coming back or by leaving the button. A city is shown together with its state through showCity. Tests should check that a new state or city is chosen after adding one, and that the choice is unchanged after a return with nothing added.